The main frame lacks working handlers for several menu and toolbar commands. These are drawing zoom in, zoom out and zoom all, the calculation scheme, drawing and report settings, net shape, find record, and delete record. Users can't reach these features. Settings dialogs should only store their profile section when the user confirms with OK, and the user should be told when that storing fails.

CMainFrame::MapCommands already wires page navigation with OnUpdate rules such as enabling only when m_CurPage differs from m_PageCount and not in m_DrawingMode. The drawing tool, full-screen and report window handlers exist, but zoom, the settings dialogs, net shape, find and delete record have no handlers, so those menu entries do nothing. I'll declare a handler for each. I'll also add a private MapFrameCommands that registers them together with their update rules, and call it at the end of MapCommands. That keeps the already long mapping function from growing further.

Each settings dialog writes its profile section only after OK. A failed write gets a shared ProfileNotWritten message, so the user knows the confirmed choices won't survive a restart. Delete record acts on the station list's selected row and asks for confirmation first. The edge case with no selected row still needs handling. Tests should check that cancelling a dialog leaves the profile untouched, that declining the delete keeps the point, and that zoom all fits every point.